The image inspector and the configuration diff each quote text in their own way, and the two do not agree. The diff escapes the DEL character, but the inspector prints it raw, so a text field can look different depending on where it is shown. One quoting rule should apply everywhere a text is printed on one line. The inspector's refusal reasons and value notes ("no gateway", "(verified)", and so on) also go through translation even though they describe raw image bytes. They should always be plain, fixed English, so the inspection output stays stable for reading and comparison.

The decoder keeps a private `quoted` helper in its anonymous namespace. It wraps a string in double quotes and escapes the quote, backslash, carriage return, line feed and tab. Any other character below 0x20 becomes a two-digit `\x` escape. `DiffEntry::quoted` does nearly the same thing, but its control-character test also catches 0x7F. So a DEL byte in a GSM text or an MQTT string prints raw in the inspection and escaped in a diff. `ImageComparison` already quotes changed texts with the diff's rule while falling back to the inspector's `display` strings, so one report can end up holding both forms. Two copies of the same function have already drifted apart, and that is the real problem.

I'll move the quoting into a single helper under core/base and have the decoder and all the diff code include it. The other option the code suggests is letting the decoder call `DiffEntry::quoted`. That would make a compiler-side decoder depend on a diff type for a basic string utility, and `DiffEntry` would still own something that isn't about diffs. A neutral base-level function, `quotedOnOneLine`, avoids both problems. It keeps the stricter diff behaviour, including the DEL escape. `DiffEntry` then loses its static `quoted` and the comment about it. The callers in `DiffEntry::textChange`, `excerpt`, `ParameterComparison::display`, `ImageComparison` and `ConfigurationDiff`'s `line` switch to the shared helper. Anything else in the project that still calls `DiffEntry::quoted` needs a look, because it will stop compiling.

The second half is the local `tr` wrapper around `QCoreApplication::translate("ImageDecoder", …)`. Every refusal reason and value note goes through it: the checksum mismatch, the MQTT block address, the pointer and length complaints, "(empty)", "no gateway", "station", "access point", the table names passed into `table`, and the final "neither a parameter block…" message. These texts are built from byte offsets and field names and are read next to hex dumps. Field names such as `Baud_Rate` and `u"Text"_s` are already untranslated literals. A translated note beside an untranslated field name, feeding into diff output that compares `display` strings, is probably more confusing than useful. I'll turn each one into a `u"…"_s` literal with the same wording and the same `%n` placeholders. The `.arg` chains should stay exactly as they are. That also removes the `QCoreApplication` include. If translation files hold entries under the "ImageDecoder" context, they will go stale and can be cleaned up later.

Some edge cases matter. An empty string must still print as `""`; `ParameterComparison` relies on that to show "no selection". Characters at 0x20 and above, other than DEL, must pass through unchanged, including non-ASCII letters. The `\x` escapes stay lowercase and padded to two digits. Other hex in the decoder, from `hex32`, stays uppercase, and that difference is fine because it is a separate function. The `table` names are interpolated into "the %1 of %2 entries…", so they must keep reading naturally as plain literals.

The behaviour change a user will see is narrow. Inspection of a text containing DEL now shows `\x7f` instead of the raw character. Text fields, `structId` values, GSM `key=value` parts and the MQTT texts in `shownText` all go through the shared rule. Everything else should print byte-for-byte as before, apart from no longer being translatable.

Tests should cover the shared helper directly: quotes, backslash, each named escape, a low control character, DEL, an empty string and a non-ASCII character. One decoder test should put DEL into a parameter-block text field and check the `\x7f` in its display. Another should trigger a refusal, such as a bad checksum, and compare the exact English message. Existing diff tests should pass unchanged, since their quoting rule is the one being kept.